The evaluation report only counts hits and misses frame by frame. That is not how someone watching the cameras sees it. A weapon that is missed in its first few frames but caught soon after looks like a string of false negatives. One spurious box that sits in the same place for twenty frames counts as twenty false positives, though a viewer sees one alarm. I want the report to also say how many distinct ground-truth objects were detected at all, and how many frames each took to be found. It should also count false positives as alarms a person would perceive.

Today `ScoreFrame` sorts a frame's detections by confidence and greedily matches each to the best unmatched ground-truth box of the same class above `minIou`. It tallies true positives, false positives and false negatives per class, plus frames, weapon-free frames and detections on weapon-free frames. `FormatEvaluation` prints the per-class rows, an "all" row and that one frame summary line. Nothing connects one frame to the next. Ground-truth boxes carry only `classId` and `box`, and `Evaluation` keeps no memory of the previous frame. So per-object recall, detection delay and persistent false alarms can't be expressed.

On the ground-truth side, boxes need an identity across frames. A new `LinkObjects(GroundTruth&, double minIou)` will walk the frame map in order. It pairs each box with same-class boxes of the immediately preceding frame at IoU ≥ `minIou`, takes pairs best overlap first and one to one, inherits the matched box's `objectId`, and numbers everything else freshly. It returns the count. Linking happens only when the previous frame index is exactly `frame - 1`, so a gap starts new objects. A class change also starts a new object even at the same spot. I prefer this to Hungarian matching: boxes per frame are few, the greedy rule is easy to explain, and it mirrors how `ScoreFrame` already matches. The header gets `objectId = -1` on `GroundTruthBox` and a default `minIou` of 0.3. Since `LinkObjects` calls `IntersectionOverUnion`, which comes later in this file, it relies on that being declared in the header. I need to check that.

In `ScoreFrame`, every truth box with a non-negative `objectId` enters `evaluation.objects` via `try_emplace`, keyed by id. The value pair is the frame it was first seen and the frame it was first matched, with -1 meaning never. Both use the `evaluation.frames` counter, not the truth map's keys. That only lines up if every video frame is scored in order, which the existing counter already assumes. Boxes never linked keep -1 and stay out of the table. Whoever loads the ground truth has to call `LinkObjects` before scoring; that caller still needs a look.

For false alarms, each unmatched detection is compared with the previous frame's false positives. If one of the same class overlaps it at IoU ≥ 0.3, it continues that alarm. Otherwise `falseAlarms` goes up. Afterwards, `lastFalsePositives` is replaced with this frame's list. A frame with no false positives therefore clears it, and a box reappearing after a break counts as a new alarm. That matches what a viewer would notice.

`FormatEvaluation` appends the alarm count to the summary line. When any objects exist, it prints a line with the object count, how many were detected, per-object recall, and mean frames from first appearance to first detection over detected objects only (0 if none). This file needs `<tuple>` for the pair list. `std::sort` and `std::any_of` already come with the existing sorting code, probably via `<algorithm>`, which I'll confirm.

A test should build a short truth sequence covering the cases. Two objects move slightly between frames 0 and 1. One continues into frame 2 while the other switches class there. Frame 3 is a gap and a box reappears at frame 4. `LinkObjects` should return 4 with the expected ids. Then detections across those frames should show one alarm persisting over two frames, a class change raising a new alarm, and a post-gap alarm, for three in total. The objects table should hold (0, 1) for the object found one frame late and -1 for the missed ones.